The live synthesizer's envelopes and LFOs run faster when the audio device uses short periods. Voices work in control steps of 20 samples, and each render call that ends inside a step makes the next call start a fresh one. The result is that the same performance sounds different depending on the period size, and it no longer matches the converter's output for the same file. Rendering should keep whole control steps across periods, so timing and envelopes no longer depend on the device's period length. Tests still need a way to render each period exactly, to compare against the converter.

Today `render` does everything in one pass. It handles a pending hush, stops the voices of any channel that has just been muted, drains the message queue, runs `follow` and `limit`, publishes the hold count, and then renders `frames` in pieces of at most `CHUNK` straight into `out`. The last piece is whatever is left, so a call ends wherever the device's period ends. Voices hold amplitude and pitch for a 20-sample control step and advance their envelopes after it. A period that is not a multiple of 20 therefore cuts a step short, and the next call starts a new one. Each cut step moves the envelope on early, so the shorter the period, the faster envelopes run.

The fix I want is for the engine to render only whole steps. It rounds the requested frames up to a multiple of `STEP`, plays what fits in the period, and keeps the overshoot (fewer than `STEP` frames) for the next call. A different approach would be to make voices resumable mid-step. That would spread into the voice and channel code and the converter's step logic, so I'll keep the change at the engine boundary instead. `CHUNK` has to become a multiple of the step, so 1000 replaces 1024, and only the last chunk of a call can overshoot. Because the rendered amount no longer equals the period, the effects stage writes into a scratch buffer of one chunk. From there the playable part goes to `out` and the rest goes to a small spill array of `2 * STEP` samples.

`render` then begins by handing out spilled frames. If they cover the whole period it returns without rendering, so queued messages, mutes and hush wait until the next rendering starts. This adds latency of at most 19 frames, which the header should say plainly. To keep `render` readable I'll move the per-rendering preamble into `start()`. The mute path and `endall` use the same collect/stop/reap sequence, so that becomes `silence(Cchannel&)`.

Edge cases need care. If `frames <= 0`, nothing should change. The spill shift uses `std::copy` onto an overlapping range, but the destination lies before the source, so a forward copy is correct. The play count is `std::clamp(frames - done, 0, k)`: a chunk ending past the period plays up to the period's end and spills the rest, fewer than `STEP` frames. `m_spilled` is overwritten by every chunk, which is fine because only the final chunk can leave anything over.

Tests comparing the live buses with the converter's need exact periods, because the converter starts new steps at each channel event. A test-only switch, `setwholesteps(false)`, rounds nothing and restarts steps every period. The existing live tests use 256-frame periods; I'll move them to 260 so the prepared and unannounced cases line up on step boundaries and stay byte-comparable. The cache's `peak` probably needs to become virtual so a test can stand in for it; that is worth a look.

The tests should pin down three things. First, output is the same across different period sizes when whole steps are on. Second, spilled frames come out first and in order. Third, with whole steps off, the live buses match the converter's for a whole file. That comparison needs a schedule of where the converter dispatches each event and restarts render calls. I also want to check that the short-look-ahead output stage plays every frame from the first call.